The sources follow no single layout. Some files split short `if` statements over two lines without braces, others do not. Access specifiers sit flush with the class. Some lines run far past any reasonable width. Include blocks are not in sorted order. A small free function is written on one line while its neighbours are not.

Every edit therefore risks stray whitespace noise, and reviewers argue about layout instead of content. The whole code base, including the benchmark, the test fixtures and the file-reading helpers, should follow one agreed style that a formatter applies automatically, with no change in behaviour.

Today the benchmark file, the simulator fixture, the object-names test and the file-reading helpers each have their own look. Early returns such as the `/proc/self/io` check in `BytesReadByProcess` or the `keptFiles` lookups in `ReadWholeFile` are broken onto a second, unbraced line. `public:` and `private:` start at column zero. The `ComputeStatistics` call with its min lambda, the skelvan.cfg literal and one `set_difference` call run well past the width the rest of the code keeps to. In the benchmark's includes, `<benchmark/benchmark.h>` sits before `<algorithm>`, so the block is not alphabetical. None of this is wrong as C++, but it makes every future diff noisier than it needs to be.

The root of it is that nothing enforces a style, so each file reflects whoever wrote it. Rather than fixing layout by hand, I want to pin the rules in a formatter configuration and run it over every source file at once. The rules are: short single-statement `if`s kept on one line, access specifiers indented by two spaces, a fixed column limit, and sorted includes within each block. Short member functions defined inside a class, like `RemoveSetting`, stay on one line. Free functions such as `ConfigFolder`, and longer members like `WriteSetting`, get a proper body. Doing it by hand would miss cases and drift again. A tool-driven pass is reproducible and can be rerun after every edit.

Because this touches many files, the main risk is an accidental semantic change, and I check for it. Include sorting only reorders within a contiguous block. The Qt headers stay together, and `<algorithm>` and `<benchmark/benchmark.h>` do not depend on each other's order, so moving them is harmless. String literals must not be split or altered. The formatter only moves them to a continuation line, as with the skelvan.cfg literal in the simulator fixture, so the text the fixture writes stays byte-identical. Lambda bodies in the chained `Unit`/`Repetitions`/`ComputeStatistics` call keep their meaning; only the line break moves. Single-line `if`s without braces keep the same scope as before, since each had exactly one statement.

I also want the column limit set so that a line like the added-names `set_difference` call stays on one line while the missing-names one wraps. The limit should sit just above the longest lines that still fit, which probably keeps churn in untouched files small. Anything not shown here, such as headers and other sources, still needs a look after the run so the whole tree ends in the same state.

For verification, the project should build cleanly, and the existing tests should pass unchanged. That includes the object-names test and whatever covers `ReadWholeFile`, `PlatformPath` and `ReadOnceScope`. The benchmark should still register and report its min aggregate. What best pins the outcome down is rerunning the formatter and seeing that it produces no further changes.